When a build starts, the number of steps reported for progress does not always match the steps the build actually walks. Which property group file is selected decides settings such as whether a file is excluded from the build. Today the steps can be counted under one selection and walked under another. The counted total should always equal the steps performed, and each element's step should be worked out once per build rather than again for counting and walking.

In platformBuild, the project branch resolves buildAction for the element before selectPropertyGroupFile has run. The selection only happens further down, just before resetSignatures and platformBuild1. Any counting done on that early path therefore reads settings like build_exclude_from_build from whatever group file was selected before, probably the previous build's. The walk then uses the newly selected one. So the step count and the steps walked can differ. buildAction is also recomputed from the settings every time it is asked, so counting and walking do the same work twice.

I'll move selectPropertyGroupFile, the clearing of m_outputs and the setting of m_cacheOutputs to the very top of platformBuild, so everything after it sees the same settings. I'll also split the current body into computeBuildAction. buildAction becomes a lookup in a new m_actions hash, keyed by element and storing the config alongside the action. Reusing a step that was already computed is more direct than trying to keep two separate computations consistent. The cache follows the existing m_outputs pattern: it is only used while m_cacheOutputs is true, and it is cleared at the start and end of the build. If an element is asked about under a different config, the stored config won't match, so the action is recomputed and replaces the old entry. Because the cache is keyed by raw element pointers, clearing it after the build keeps stale pointers from outliving project edits. I still need to check whether the project branch returns before reaching the cleanup at the end. If it does, m_cacheOutputs and the caches would stay set after that build.

A test should build a project whose selected group file excludes a file that another group file includes. It should then assert that the counted jobs equal the steps actually performed.